Several of the tool's reports can't be trusted yet. `map info` prints the map's own name, script name, music name and image names to standard output exactly as stored. A crafted map can therefore put escape sequences or line breaks on the user's terminal.

When an image can't be loaded, the reason should be the real one: permission denied, a missing file, or a path longer than 259 characters, rather than "damaged". A failure must still be reported, and no output file left behind, when `debug.txt` can't be written. Names that lead out of the content root through a link must be refused.

Today `mapInfo` passes the name it was given, `map.scriptName`, `map.musicName` and each `image.name` straight to `printf`. Those strings come from the map file, so any control byte in them reaches the terminal unchanged. I want a helper in the shared utilities that turns every byte below 0x20, and 0x7f, into a visible `\xNN` form and leaves everything else alone. `mapInfo` will call it on each of those fields.

I am not cleaning the names when the map loads, because the stored bytes should stay as they are. Only the way they are shown changes. `oneLine`, which `printError` already uses for standard error, is aimed at keeping a message on one line. It probably does not show every byte, so a separate escaping function fits standard output better. The test for this saves a map whose script name holds ESC, CR and LF and whose music name starts with BEL. It expects `script: evil\x1b[2J\x0d\x0alevel.tesf` and `music: \x07music` in the output, and no raw ESC anywhere.

The rest of the work is in the tests, which pin down messages whose causes I still need to trace through the loading and logging code. For reading images I want three cases, each run with both `map check` and `map info`:
- An image with mode 0 must give "Permission denied" and not "damaged".
- A folder the running user may not search must give "Permission denied" and not "does not exist".
- A removed image must give "does not exist".

Only `check` has to state the cause; `info` only names the file. The permission cases mean nothing when run as root, so they run as user nobody. A skip macro keyed on `kCannotDropPrivileges` keeps them from failing where privileges can't be dropped. After each case the folder gets mode 0755 back, so the temporary directory can be removed.

For the path length, the test moves `teif` and `temf` under a content root grown in segments of up to 60 characters until it reaches at least 240. It then runs with `--root`. The root plus the image name must pass 259 characters, so the message has to say "longer than 259 characters" rather than "damaged".

For the log, I build content with a damaged image and a script. Each of `map info`, `map render`, `map export-tmx` and `script compile` is tried two ways:
- With `debug.txt` and `tesf/level.tesf` made into folders.
- As nobody in a tree where only `out/` is writable.

The failure must still name the damaged image, or `level.tesf` for the script. Any render or export file must not exist afterwards. Where the logging path swallows these failures still needs a look.

For links, each case saves a map while `teif/linked` is a real folder, then replaces that folder with a link to a folder outside the root. `folder pack`, `map check`, `map info` and a TMX import whose "engine image" property points through the link must all fail with "outside the content root". No `0_0.teif` may appear outside, and no `new.temf` in the root. The outside directory is created first because the start directory belongs to the root. The new tests need `<algorithm>` for `std::min`, and probably the utilities header for `copyName` and `kPathSize`.